The site's port map can only point COM1..COM10 at local serial devices. Sites whose instruments sit behind a network serial server cannot reach them. The map should also accept network addresses, plain TCP or RFC 2217, so those ports connect like local ones.

Right now main builds a QtSerialPort whose lookup callback builds a fresh Configuration from the folder and site settings on each connect. The callback sets the notice sink and returns SerialDevice(port_number), so COM1..COM10 can only resolve to a local device. To support network addresses, I want a port that looks at what the map entry is and then drives either the serial backend or a TCP one. The TCP backend uses telnet COM-port negotiation for rfc2217:// and raw bytes for tcp://. I am keeping the lookup callback in the same form: mapping is still decided at every connect, and an ignored map is still reported through notices. That way only the port type changes here, and the include and the comment are updated to match.

The Configuration side probably needs to pass address strings through SerialDevice; that still needs a look. Tests should pin down a few things. A refused connection or an unresolvable host must fail the open as kNotFound, the same as a missing device, with the address in the error text. The telnet codec must handle doubled IAC, option refusal, and input split across reads.